The play log column is hard to read. Today each row puts the seat's name, the card played and the cards it took all on one line. Taken cards overlap at a fixed narrow step, so their suits are often hidden, and nothing marks which card did the taking. On a 4:3 screen the column drawn over the table also runs down over the seat label and the clock at the table's foot.

Rows should put the seat's name above the cards. Each taken card should show both its index and its suit, and there should be a clear sign between the played card and what it captured. Over the table, the column should stop short of the foot.

Right now a row is kRowHeight (38) tall. The played corner starts at kPlayedX, which leaves room for the longest seat name, and the taken corners follow at a kTakenStep of 14, which is narrower than a corner. So each taken card but the last shows only its index. A sweep gets its word on a second line under the name. PlayLogRows and ComposePlayLog both assume the full kPlayLogHeight. That is fine in the margin panel, but over the table the column covers the seat label and clock.

I'll restack the row. The name goes on its own line of kNameHeight, and the corners sit below it, starting at the left margin. That frees the width that kPlayedX used to reserve. An arrow of fixed size goes right after the played card, and the taken cards start after it at a full corner width plus a small gap. They close up only when room divided by (taken − 1) is smaller than that step. The sweep word moves to the end of the name line. Row height comes from the name height plus the corner height, so a row is now taller than 38 and fewer rows fit. I'll expose PlayLogMarkRect next to PlayLogCardRect so tests and any hit-testing use the same geometry.

For height, I'll add a defaulted height parameter to PlayLogRows and ComposePlayLog. The panel path stays the same, and the over-table caller passes a shorter height. That caller still needs a look to pick the right number. Tests should pin that taken cards don't overlap while they fit, that a large capture stays inside the panel width, that the mark falls between the played card and the first taken card, and that the row count follows the height given.